The reverb's comb bank is the most expensive part of the effect, and it still works one frame at a time on the audio thread. For every frame it does forty separate ring reads and then a damping update for each comb. I want the bank to run noticeably faster while producing exactly the same output, sample for sample.

Changes to room size, damping and comb lengths must still take effect on the same frame they do today. Muting must still clear everything. Rate changes must still never allocate, even if the object grows a little.

Today each comb and each lane has its own ring inside the object, with a cache line of padding after each ring. Every frame, the bank reads the four lanes of each comb at that lane's length and runs the lanes' damping as one vector per comb. Then it writes the new value (the damped feedback plus the input) back into the ring. All of this happens once per frame, so the loop overhead and the dependent chain of damping updates are paid on every sample.

The fact I can use is that a comb's output this frame was written at least its length ago. For the next few frames, up to the shortest comb length and capped at BLOCK_FRAMES, the outputs, the damping and the feedback do not depend on inputs that have not arrived yet. I can compute them together, stream by stream, and leave each frame with only two jobs: store its inputs and take its precomputed sum. To do that, the written value has to be split in two. The feedback goes into the comb ring ahead of time. The input stays in an input history: the widen rings for the undelayed inputs, and a new per-lane tap history for the delayed ones. The reader adds the two parts when it reads. That is the same addition of the same two floats, so the result stays bit-identical. Going back to interleaving the four lanes would undo the cache argument the present comment makes, so the rings stay per lane.

There are edge cases. A parameter change in the middle of a block invalidates the precomputed frames. So setRoomSize, setDamp and setCombLengths end the running block whenever their value really changes, and they carry the damping state over from the last frame taken. Settling reads blockTaken - 1, so I have to make sure a block never runs with zero frames taken. Block reads and writes can cross the ring's wrap, so the helpers need a masked slow path. Because the comb rings are now indexed by the widen rings' position, mute must reset combPos, clear the tap history and drop any running block. The buffers grow from about 3.3 MB to about 3.6 MB, which needs updating in the header comment.

A test should compare this output against the per-frame version sample for sample. It should cover parameter changes at every offset within a block, comb lengths shorter than sixteen frames, positions across the ring's wrap, and processing after mute.